The reference WIA writer used in tests calls the zstd library directly for compression method 5. The bzip2 and LZMA methods already go through the shared reference compression helpers. Zstd should work the same way, so the writer no longer depends on zstd headers itself and all codecs follow one pattern.

Right now `Compressor` in the test WIA writer includes `<zstd.h>` and handles case 5 itself. It sizes a buffer with `ZSTD_compressBound`, calls `ZSTD_compress` at `level_`, aborts on `ZSTD_isError`, then shrinks the buffer to the result. The other methods already call reference helpers: the bzip2 path probably does, and cases 3 and 4 call `liblzma_lzma1` and `liblzma_lzma2`. Zstd is the only codec this file drives directly, so its headers and error handling leak into the writer.

I'll route case 5 through a zstd reference helper that sits next to the bzip2 and LZMA ones. It takes an options struct carrying the level, so callers don't repeat buffer sizing and error checks. That helper still has to exist or be checked, along with its build wiring. It must keep the abort-on-error behaviour, or report the error clearly. Tests should show that WIA images written with zstd at several levels still round-trip byte-for-byte through the reader.